When a removal is finished, the car's single and multi skin folders are built from the game's car and skin names exactly as those names are spelled in the game. Other places now convert names into the text of paths before joining them. This path should do the same, so that it checks and removes the same folders the installer actually created.

FinishRemoval copies record.car and turns blanks into underscores. It then formats Car\<car>\single\txt\<dir> and the multi counterpart under InstallPath, passing that copy and record.dir through unchanged. Elsewhere the code is moving to FormatSkinFolder, which runs both names through PathTextOfGameName before joining them. MakeSkinFolders also creates the folders from the path-text forms. With the old code, a car or skin name whose game text differs from its path text would be stored on disk under one spelling and looked up here under another. StoredHostName and IsSkinFolderOf would then miss it.

I am calling FormatSkinFolder for both folders and not adding the conversion inline. That keeps the underscore and conversion order identical to FormatSkinFolders and SkinFoldersAreOwn. FormatSkinFolder does the blank-to-underscore step itself, so the local copy can go. A test should record a car with a blank and a name that converts, install it, then finish removal. It should check that both folders are found and deleted, and that a folder stored under another name is left alone.